Several status-returning functions are called with their results thrown away. Examples are LoadStringTable, SubstitutePlaceholder, BuildCornerLists, CompleteImportedObject and SetCurrentObject. A failure then passes unnoticed by callers and by tests. The results should be impossible to drop by accident. Every call site, tests included, should check the result or say plainly why it ignores it.

LoadStringTable is declared to return false when any text resource fails to load, but nothing forces callers to look at that result. The string-table test feeds it malformed lines and checks only the surviving text and the stop message, not the result. SubstitutePlaceholder's bool has the same problem: the placeholder test calls it without asserting that it succeeded. I want the compiler to flag discarded results, so I mark LoadStringTable with [[nodiscard]] and probably do the same for the other status-returning functions. The alternative, passing errors only through shown messages, gives tests nothing direct to assert.

Once the attribute is on, every bare call becomes a warning. In the tests I wrap each call in an expectation that states the intended outcome. LoadStringTable must be false on the malformed file. SubstitutePlaceholder must be true even when the result is cut at 255 bytes. The std::string overload of SubstitutePlaceholder really does want to ignore the result, since a text with no placeholder stays as it is, so it gets an explicit void cast with a comment saying why.